Saving a long Cabrillo log copies most of its bytes into the file's buffer before writing them. When the log's lines already lie in memory as whole CR LF-terminated runs, those large pieces should go straight to the file, with identical output and error behaviour.

Today AtomicTextFile::Write skips the buffer only when the buffer is empty and the block is at least m_bufferSize. A file expecting a large size can have a buffer of up to MaxBufferSize, 16 MiB, so a big block almost never qualifies. A block that follows a short line such as START-OF-LOG also never qualifies, because the buffer is no longer empty. The log lines are about to be written as runs taken straight from LineStore's blocks via CrLfRun. Each run would then be copied once more into m_buffer, which wastes the layout the store keeps.

I'll use a fixed threshold, DirectWriteSize at 16 KiB, that does not depend on the buffer's size. Any block of at least that size flushes what is pending, to keep the byte order, and then goes out through WriteAll. Smaller writes are still collected as before. Raising the buffer or lowering m_bufferSize would not remove the copy. I still need to check how Flush and Fail behave after an earlier error, so that a direct write following a failed flush does no harm. The Cabrillo test should pin down byte-exact output for a log that is loaded with one bare LF line, edited in the middle and at the end, and spans several buffers. It should run across the disk-full and fsync-error rows.